The test fixtures build their catalogue rows (programmes, use types, building natures, support classes) by spelling out every column name and value in long literal inserts. The same blocks recur across several test files, so a plain fixture setup runs to dozens of lines, and a mistyped column name or a swapped interior/exterior value is easy to miss in review. I'd like each of these common rows to be declared in a single short, readable line, with the stored data unchanged, so the existing tests keep checking exactly what they check today.

Right now this fixture's setup calls the catalogue's generic insert once per row, naming each column by string. It adds three rows to tblProgrammeOV, two to tblVocation, two to tblClasseAppui and two to tblNature, then one category through addCategorie. The other fixtures repeat the same pattern with small differences: a loop over programme codes 1 to 3, a few vocations, natures and a single class. This isn't a behaviour bug. The cost is noise, and a real chance of error. The column names are long and inconsistently cased (id_vocation against ID_ClasseAppui, for instance), and only the order of the literal pairs shows which value is interior and which is exterior.

The catalogue helper already offers addCategorie, so the natural fix is to give it matching typed helpers: addProgramme, addVocation, addNature and addClasseAppui. Each takes the columns most tests care about as positional arguments and accepts an optional extra set of columns that are merged in, either added or replacing the defaults. I'd rather not write per-file local lambdas, which is roughly what addMesureCourbe and courbe already are in the other fixtures. That approach would keep the duplication between files. Putting the helpers on the shared catalogue fixes it once.

Several details have to be kept exactly. addProgramme uses the code as the id, which holds for every existing call. It emits the default lighting hours only when they are non-zero and otherwise leaves them to the schema default. That matters here because programme 3 never set ProgDef_HoraireEcl_Exterieur or _Interieur, so addProgramme(3, 1, 50000) reproduces that row faithfully. The flip side is that a test can no longer store an explicit 0 through the positional arguments. If one ever needs that, it has to go through extra. The Annexe vocation also needs vocation_RealVoc_id, so it goes through extra as well, and so does ProgrammeOV_CanOverrideHoraire in the fixture whose third programme can't override hours.

The argument order is a trap I want to watch. addProgramme takes exterior then interior, following ProgDef_HoraireEcl_Exterieur/Interieur. addVocation takes interior then exterior, following vocation_HorEcl_Int/Ext. In this file, programme 1 is 4100 exterior and 3100 interior, programme 2 is 4200 and 3200, and Bureaux is 3000 interior and 4000 exterior. I'll check each converted call against the old literals so nothing gets swapped. The same check applies to natures, which take base then max: (0.04, 0.05) and (0.05, 0.05) here, and the other fixture's nature 2 is (0.07, 0.05), not the reverse.

Beyond this fixture, the same conversion applies to the two other fixture files that seed the catalogue the same way. The tblGainControle inserts and the measure curves stay on the generic insert or their local helpers for now. The helper header also needs the merge routine behind the extra parameter. Its comment should say that extra columns add to or replace the given ones, because the Annexe override depends on that.

No new test is strictly needed, since the point is that the seeded data stays identical. What pins it down is the existing suites. Their expected hours, thresholds and per-kWh amounts come straight from these rows, so any transposed argument should surface as a wrong computed value. I'll run all three fixtures' suites after the change. A small direct check that addProgramme without hours leaves the schema default, and that extra overrides a given column, would also be worth adding to the helper's own tests, if there are any.